The current-loop tuning window captions its three entry boxes with literal strings ("Kp", "Ki", "Test Current (A)"). The register map already has its own caption for each of the registers these boxes edit. The window's captions should come from that map so the two cannot drift apart, and a test should pin this down.

Right now CurrentLoopWindow::buildControls passes hard-coded captions to addBox for kpBox, kiBox and testCurrentBox. The register map already gives a caption for CurrentLoopProportionalGain, CurrentLoopIntegralGain and StepTestCurrent. Two sources of the same text can drift apart without anyone noticing. I'll include RegisterMap.h and call reg::caption for each of the three registers. I keep the positions and widths in addBox as they are, and the test-current box still starts at "0.5".

The test, in CurrentLoopWindowTest, should not compare against literal strings, because that would bring back the duplication. It opens the window and loops over the three registers in box order. For each one it checks that reg::caption is not empty, which guards against a blank label matching a blank caption. Then it checks that the QLabel named Label1(0), Label1(1) or Label1(2) shows that caption. This relies on addBox naming its labels that way in that order, which I should confirm in the existing code.